Today the only way to learn which pictures a note's block envelope places is to decode the whole envelope into blocks. That is costly wherever we only need the image ids, for example to track which images a note still refers to. We want a cheap answer for envelopes in the compact form we write ourselves. For anything else it must give no answer, and it must never report ids that a full decode would not produce.

The `CompactScan` class already walks the compact envelope in one pass and matches the flattened text against a body, byte by byte, through `emit`. It passes every image entry, including the image's uuid, but it cannot run without a body to compare against, and it keeps nothing it reads. I want to reuse that single grammar rather than write a second hand-rolled scanner that could drift from it. So I make the body optional. With no body, `emit` always succeeds and the scan only decides whether the envelope reads. An optional pointer collects the image ids as the scan passes them, reading 36 characters after the opening quote, and only when at least 38 bytes remain. The `uuid()` check that follows still has to succeed, or the whole scan fails and the ids are thrown away. A new `pictureIDs` returns the ids only when `reads()` succeeds, and it keeps the same 16 MiB cutoff as `projectsExactly`.

The important property is the one-sided guarantee. A result from `pictureIDs` means `decode` also succeeds and places exactly those ids in the same order. The existing test that mutates every byte should check this alongside the body check: any time `pictureIDs` answers, `decode` must agree. It should also pin the untouched envelope to `{kImage}`. The fuzzer needs the same two checks, aborting if `pictureIDs` answers for bytes that `decode` rejects, or if its ids differ from those `decode` places.